CopyParentImage misbehaves for a control placed at the far ends of the int range, for example at INT_MIN or near INT_MAX. The offsets it passes when painting the parent and the siblings behind the control overflow, so the picture comes out wrong. It should instead show what really lies behind the control: a sibling overlapping it appears in place, and the parts nothing covers stay as they were.

CopyParentImage today takes the control's Left and Top as ints. It paints the parent at (-Left, -Top) and each overlapping graphic sibling at R.Left - Left, R.Top - Top, and it compares BoundsRect values whose Right and Bottom are int sums. At INT_MIN, negating Left overflows. Near INT_MAX - 40, Left plus Width stays just in range, but other sums can wrap, so the overlap test and the paint offsets are unreliable. My plan is to reckon every box and offset in long long. The parent, at -Left, is billions of pixels off the canvas anyway, so I only call PaintTo or PaintWindowPicture when the picture reaches the canvas's ClipRect, and only then narrow the offset to int. Clamping the offsets instead would move the picture to the wrong place.

The test builds a back panel 200x100 with a sibling behind the control, placed 5 pixels in from the control's corner, and runs it at both corners. On a black 30x30 canvas, the copied picture should be lime at (10,10), inside the 20x20 sibling, and still black at (0,0) and (29,29). That checks both that the sibling lands at offset 5 and that nothing else, including the far-off parent, gets painted.